Bitmap-reading helpers such as ComposeOverBackground only take mutable bitmap references, even though they never modify the face or background. Callers that hold a const bitmap cannot pass it in. These helpers should accept read-only bitmaps, so const-correct code compiles and the API states what it touches.

Today both ComposeOverBackground overloads take `frame::Bitmap&` for the face and the background. They only read them: the background through ViewOf to copy its pixels under the face, and the face through ViewOf as the Blend source. Only `composed` is written. The mutable reference seems to come from ViewOf and Handle needing a non-const bitmap. It spreads outward to CopyPicture, PlaceOver, Canvas::Draw, PutBitmap and BlendWhole. I switch the reads to ReadViewOf, SharedHandle and Bitmap::ReadDC. I don't cast away const at call sites, because that would hide the problem instead of fixing it.

The declarations in this header and the definitions in the source file have to match exactly. Otherwise the const overloads won't link. `composed` stays non-const because it is reshaped and marked Changed. A test should check that the composed output is unchanged, including for a face reaching past the background and for a 24-bit background. It should also check that passing const bitmaps compiles.